The table test for Add, Index, Go To and Delete is hard to read and extend. Each row is a multi-line struct, and its expectations are spread over a dozen separate checks. A failing row reports piecemeal. An ASSERT on the number of dialogs or messages ends the whole test, hiding later rows. The caption is derived through a nested conditional, with a special case for "Text Not Found". I want each step to be one readable line that states the full observed outcome: ring, modified flag, messages and Index dialog requests. A failure should show everything at once. The edit-command test should get the same compact treatment.

Today each row holds the cards, the front position, a CommandId, a typed answer (nullptr meaning the Index dialog was cancelled), the expected ring, a modified bool and a message. The loop then checks the ring and the flag separately. For non-Delete steps it ASSERTs there is exactly one index request and compares its mode and prefilled text. It ASSERTs the message count and, if there is a message, checks text, caption, icon and buttons one by one. The caption is computed, not stated: "Delete Card" for Delete, "Tabula Warning..." only for "Text Not Found", otherwise "Tabula Warning". Because ASSERT returns from the test body, one bad count stops every later row.

I want each row to be a single pipe-separated string: cards, front, a command letter, typed answer, ring after, a star if changed, and message/caption with the caption written out. A "-" as the typed answer means cancel, which no real answer here uses. Y or N answers the Delete question. For each row I build one string "want" from the fields. I build a matching "said" from the observed ring, the flag, every message as text/caption, and every index request as its mode number followed by its prefilled text. Then a single EXPECT_EQ compares the two. Extra or missing messages and dialogs now show up in the same line as the rest, and nothing aborts the loop.

For the command letter I index into "IAG". That only works if the letter's position equals the IndexMode value, i.e. kEditIndex, kAddCard, kGoTo in that order. I need to confirm the enum's order before relying on it. The same position picks the CommandId from a small array, and -1 means Delete. Delete rows get no index request, so nothing is appended for them. For Index, the expected request carries the front card's index, read before triggering. This is only evaluated when the letter is I, and every such row has cards, so the empty deck in the first Add rows never reaches deck.Front(). Icon and buttons are not spelled out per row. Each message gets " (wrong icon or buttons)" appended unless it has the question icon with Yes/No for Delete, or the warning icon with OK otherwise. A wrong icon still surfaces in the one comparison. Splitting on '|' is fine because no card, answer or message contains a pipe. The first row's empty cards field still splits into seven fields.

The edit-command test gets a small step helper. It triggers a command and compares the body plus a star for the modified flag against the expected text. Then it clears the flag. Clearing after Copy is harmless, since Copy must not mark the deck anyway. One ordering shifts: the flag is now cleared before RefreshStack rather than after. The final check of "fruit" with no star will catch it if RefreshStack ever marks the deck.

For includes, I need <array> for the command lookup, and QTest is probably no longer used in this file. I still have to check that std::istream_iterator is reachable once the explicit iterator include is gone. The other test files are moving to the same one-string style, so this stays consistent with them.

The test should still pin down every case: Add creating, refusing an empty index, cancel, ordering and case-distinct duplicates; Index renaming with and without change; Go To prefix matching, not found and empty search; Delete answered both ways, including deleting the last card. It should still end with the editor holding focus.